GUI tests have no way to run a second copy of the program as a separate process, so a test cannot observe how a real process behaves. For example, a test cannot check that a process exiting abruptly with the shared database connection still open ends cleanly. The test harness needs a way to relaunch the test's own executable, using the sandbox's environment, in a mode that runs a chosen routine instead of the tests.

Today the test support header offers only VARNOQUE_TEST_MAIN, which wraps QTEST_MAIN. Every test executable therefore always runs its test object and nothing else. Some behaviour only shows up across process boundaries, for instance a program calling exit() while the shared connection and a recordset are open, with statics destroyed after Qt's SQL globals. To test that, I want the executable to start itself again and report an exit code. I'll forward-declare QProcess in the header so it stays light, and declare startOwnProcess(arguments), returning a unique_ptr<QProcess>. It should inherit the sandbox environment, which probably needs a look in the source file, where it gets implemented.

The alternative main builds the QApplication first. If argv[1] is a flag constant, it hands the remaining app arguments (mid(2)) to the named process function and returns its result. Otherwise it behaves like QTEST_MAIN: it sets AA_Use96Dpi, creates the test object, sets the source path, and calls qExec. The flag check must happen before qExec, so QTest never sees the flag. The connection test should pin down that the child exits normally with its chosen code, 3, rather than crashing.